Adjusted points from a 3D control survey keep their coordinates in metres, while the LandXML or CSV file declares the survey's own length unit. A survey in feet therefore exports wrong values, and US survey feet are never labelled as such. Exported points should be in the file's unit and carry the correct unit label. The command line should also draw 3D surveys in plan with --plot instead of refusing them.

Today ControlSurveyPoints copies the grid easting and northing from ConvertForward, or s.x, s.y and s.height in a local frame, straight into the exchange points. Those values are in metres. Meanwhile the CLI and the shell each choose the point file's unit on their own with the same inline ternary: Foot when lengthUnit equals FieldLengthUnit::Feet, otherwise Meter. So in a feet survey the numbers and the label disagree. The ternary also has no case for US survey feet, even though the network's unit can be PlaneUnits::SurveyFeet.

I'll divide every coordinate by net.unitLength() inside ControlSurveyPoints. That covers the grid branch, including the orthometric elevation, and the local branch. I'll declare a ControlPointsUnit(net) in this header beside it so the unit mapping lives in one place. The header needs exchange/landxml.h for LengthUnit. Both callers then use that one function rather than keeping two ternaries in step. Tests should pin a feet and a survey-feet file to the expected values and the stated unit.